Today, when a model's time units change through one of its configuration sets, the new unit is taken over without a word. Start times, stop times and other values given in the old unit keep their numbers, so they silently come to mean different times. The user should be warned when such a change alters what those times mean, and the warning should give the factor between the two units, or say that there is none.

At present a configuration set attached to a model hands a time-unit change straight to Kelbor::setTimeUnits. That call stores the unit and marks every attached set, and the model, as needing a compile, but it never compares the old unit with the new one. I want a companion entry point on Kelbor, changeTimeUnits, which the configuration set calls instead. It reads the current units, delegates to setTimeUnits so the compile-needed marking stays exactly as it is, and then works out the factor between the old and new units. For that it uses factorBetween and isSameMeaningFactor, which now live in a shared header so the SBML exporter can use them too.

If the factor exists and counts as one, nothing is said, so "s" to "second" stays quiet. Otherwise the KS_TIME_UNITS_CHANGE_MODEL warning names the model and both units. When a factor exists it gives it with numberText, and when the units do not resolve or measure different things it says there is no known factor.

Tests should pin down three cases: silence for a same-meaning rename, a warning carrying the factor for seconds to minutes, and the no-factor wording for a non-time or unknown unit.